Lesson titles and descriptions that a teacher types in the wizard do not come back as typed. Line breaks and tabs turn into blanks, a "[" turns into "(", and long texts are cut to a byte limit. The wizard's description field also refuses Enter and "=". The goal is for a title or description to read back exactly as it was entered while each lesson stays one intact section. Lessons written earlier, and the shipped lessons, must still read as they do now.

Today LessonText(text, maxBytes) makes a value storable by destroying information. CR, LF and tab each become a blank, "[" becomes "(" so it cannot open a section, and the result is cut back to a character boundary within maxBytes. ReadLessonValue then returns whatever the INI file holds. That is why a multi-line description or a bracketed title never round-trips. The "[" rewrite was probably overcautious: a value sits after its key on one line, so only a line break could let text start a new section or key. "=" inside a value is harmless for the same reason.

So I will escape instead of replace. A backslash is stored as "\\", a line break as "\n", with CR LF and a lone CR folded into one, and a tab as "\t". Everything else stays literal. The reverse, LessonTextAsTyped, only undoes a backslash when "\\", "n", "t" or "r" follows it, and a lone backslash stays as it is. That keeps older values readable, such as "(Dur] C:\Musik\x", provided they never happened to contain one of those pairs. ReadLessonValue should apply the reverse only for "Name" and "Beschreibung", and for both files. I can simplify it to pick the file first and then read from it.

The length limit moves out of storage. kMaxLessonName and kMaxLessonDescription become int character counts that the wizard's fields enforce, so the wizard must set maxChars and show how many characters are left. Tests should round-trip brackets, "=", embedded "Name=evil", literal "\n" text, trailing backslashes, tabs and UTF-8. They should check that no extra section or key appears in the file, that CR LF reads back as a single "\n", and that old and shipped files read unchanged.